The set of `--node` choices is written out by hand in several places in the command-line entry point. The help text lists them, the "--node needs ..." message lists them, and the final validity check that rejects an unknown node lists them again, while headless startup keeps its own chain of branches. Adding or renaming a node kind means editing every one of these, and they can drift apart, so the help could offer a node that validation refuses. The help, both error messages and the accept/reject decision should all come from one shared description of the available nodes.

Today `main` hard-codes the node kinds three times. The `kHelp` raw string carries the `--node` lines naming sim, stdio, listen:PORT, rig and svxlink. The missing-value message repeats the same list. After parsing, a chain of comparisons accepts "sim", "stdio", "rig", "svxlink" or anything starting with "listen:". The headless runner has its own if/else over the same names to build the factory. It is being moved onto a shared node table with a `FindNodeChoice` lookup and a `NodeNames` listing, so this file should use that table too. Otherwise the parser and the runner can disagree about what exists.

I am including "node_table.h". I will split the help text at the `--node` entry: `kHelp` ends after `--root`, the node lines come from `NodeOptionHelp()`, and a new `kHelpAfterNode` picks up from `--audio` onward. That keeps the column layout in the table's own lines rather than in this file. The two usage messages become "--node needs " and "--node takes " followed by `NodeNames()`. The post-parse check becomes a null test on `FindNodeChoice(options.node)`. I also considered leaving the help text hand-written and only swapping the checks, but that keeps the drift risk the change exists to remove.

The prefix form matters for the edge cases. The old check accepted any "listen:..." value here, and the bridge itself rejected a bad port. The table lookup must still match "listen:PORT" by prefix, not by exact name, or valid ports will be refused. The svxlink coupling check still compares `options.node == "svxlink"` directly, which is fine as long as the table keeps that exact name. A test should check that `--help` lists every table entry in place between `--root` and `--audio`. It should also check that an unknown node is rejected with the listed names, and that "listen:0" and each plain name are still accepted.